The connection status list falls behind when probes log heavily. Every message is added on its own, the oldest is dropped one at a time past the 500-line cap, and the list is forced to select and scroll to the newest line. Anyone who scrolls up to read an earlier step gets pulled back down by the next message. Lines cannot be copied or saved, a cut-off line cannot be read in full, and the list stays at a fixed height however large the window is. The log should keep up with floods, stay where the user is reading, allow copying and saving, and grow with the window.

Right now `StatusList` is a plain `QListWidget`. `LogLine` cuts the text to `LOG_LINE_CHARS`, calls `addItem`, deletes item 0 once the count passes `LOG_LINES`, then forces `setCurrentRow` and `scrollToItem` to the last row. That means a burst of a thousand messages triggers a thousand separate inserts and removals and a thousand forced scrolls. The current-row reset also discards whatever the user selected. The list height is fixed at `STATUS_LIST_LINES` lines, so extra vertical space in the window all goes to the chart.

I plan to split the log into a model and a view. `StatusLog` becomes a model capped at `LOG_LINES` that queues appended lines and hands them to the view in a single batch when the event loop next runs. `StatusList` becomes a custom list view over that model. It follows new lines only when it is already scrolled to the bottom. It also supports copying selected lines and saving, and it emits `Report` with a result message, which I send back through `LogLine` so that such messages land in the same log. I could have kept the widget and wrapped the loop in `setUpdatesEnabled`, but that still allocates one item per line and leaves nowhere to keep each line's time and full text.

For this form, that means: `LogLine` passes a timestamp, the shown text, and the whole text when it was cut (up to `LOG_FULL_BYTES`, used for the tooltip). The fixed height becomes a minimum height that is never below the old line count. The list gets a layout stretch of 1 and the chart row a stretch of 2, so the two share any extra space. The `QListWidget` include and forward declaration go away. The test helper has to flush the model before reading lines. The start-up test should no longer check `currentRow`.

The tests need to pin several things down. After logging lines 3 to 1501 in a single turn, the model still holds 2 lines until the event loop runs. After that it holds exactly `LOG_LINES`, from "line 1002" through "line 1501", and it has emitted exactly one `rowsInserted` and one `rowsRemoved`. With the window shown and scrolled to the bottom, the view keeps following new lines, and when scrolled up it stays put. Copying selected lines and saving need their own test.